Serial-device discovery is hard-wired to the system. The only way tests can change what is plugged in is to swap a global list through a testing hook. I want start-up and the port settings dialog to read devices from a source that can be supplied, defaulting to the system's. Then tests can give their own list and leave nothing global to restore afterwards.

Today the main window's start-up calls SerialDevices::numberNewAdapters on the store, and Form2::describePorts calls SerialDevices::listed. Both read one global list, and tests override it through replaceListForTesting and must reset it in cleanup. My plan is to give Form1 a pointer to a DeviceSource, initialised to SystemDevices::instance() so normal runs are unchanged. Form1 keeps a pointer rather than a reference so that setDeviceSource can repoint it before Form_Load. Both places where Form1 builds Form2, the button click and the start-up dialog, pass *m_devices. Form2 then keeps a const reference for its own lifetime.

Other files change too. The grouping logic moves to PortsGroup and takes the source explicitly. The test harness adds useDevices and a ListedDevices stub. Tests should check that an empty list writes nothing to the store, and that each dialog option describes its mapped port.